When the import replaces a database file, the rights it gives the new file are not dependable. The file goes in with rights converted from Qt's permission flags, read either from the file it replaces or from the source. If there is no source file to read them from, the new file may come out with no rights at all. A database must keep exactly the mode it had, for example one readable and writeable by its owner alone. A brand-new file should get its source's mode, or the usual default mode for a new file. The all-or-nothing replacement must stay as it is.

Today DateiErsatz puts the new content in place like this. It opens a QTemporaryFile beside the target, named with a leading dot, the file name and a random suffix. It copies the source into it up to the size the source had when opened, then flushes and fsyncs. At the end of Schreibe it calls setPermissions with QFileInfo(...).permissions(), taken from the target if one exists and otherwise from muster. Einsetzen closes the temporary file, renames it over the target with std::rename, and then turns off auto-removal. The rename part is sound. The rights part is where I see trouble.

Going through QFileInfo::permissions and QFile::setPermissions, the mode passes through Qt's flag set instead of the plain mode bits. I can't count on that round trip to give back a target's mode exactly; the setuid, setgid and sticky bits, for one, probably have no place among those flags. Worse, if muster does not exist or cannot be read, QFileInfo probably reports no permissions at all. The new file then probably ends up with mode 0, which nobody can open. The rights are also read from the target only after the whole copy, which is a separate step from the rename.

Rather than patch this class again, I want it to use the project's shared fw::FileReplacement. That keeps the creation of the file beside the target, the rename and the cleanup in one place. DateiErsatz then keeps only what is its own: the bounded copy with its progress callback, and the choice of rights. At the start of Schreibe I stat muster and keep st_mode & 07777. If the stat fails, I fall back to fw::FileReplacement::NewFileMode(0644), which I expect gives the default a new file would get. Create makes the file; I write into File(), then flush and fsync as before. Einsetzen becomes Commit(neuModus_). The comment there still says an existing target keeps its own rights. I need to check that Commit really prefers the existing target's mode over the one passed in, because that is what keeps a database writeable. The mode from muster must only apply where nothing is replaced. Without std::rename and QTemporaryFile, I no longer need cstdio and the QTemporaryFile include, and I do need sys/stat.h.

Edge cases: a source that grows during the copy is still cut at its opened size. A short read still fails through the check that geschrieben equals gesamt. A failed Create now returns false before anything is written. If the object goes away without Einsetzen, FileReplacement has to remove the file being built, as the class comment promises. A killed process cannot clean up, so a hidden file may be left behind. The tests should say plainly what they expect there, not silently ignore it.

The copy test should pin down these cases. A target file made owner-only before the copy must keep that mode after a completed copy. It must keep its exact bytes when the copy is killed, the server is unreachable, an error midway is followed by Cancel, or the disk fills up. The test should also list the hidden files beside the databases, so anything the build leaves behind is made visible.